In the printed cost report, a warehouse whose figure is missing (NULL in the data) is charted as if it were zero. It shows a zero-height bar, it counts toward the chart's range, and it can compete for a place among the kept warehouses as a real zero. A missing figure should be left empty in the charts: no bar, no effect on the scale, and ranked below every real figure, negative ones included.

Separately, the page header's company and server names should print exactly as entered, including accented characters. Today they can come out garbled.

Today `FieldNumber` turns a NULL field into 0, so the chart code cannot tell "no value" from "zero". A warehouse with no total cost gets a bar at the baseline. It also enters the low/high range and ranks exactly like a real zero when the lowest are dropped. I want the missing case to carry through to the charts. Returning a quiet NaN from `FieldNumber` does that without adding a flag to every entry and part.

A NaN changes every comparison it touches, so the chart code has to follow. It needs updating so that the range loops and the bar drawing in the unit-cost and parts charts skip NaN values. The ranking in `GoesFirst` and `TCostChartData::Wants` must map NaN to minus infinity. Without that, `!=` between two NaNs is always true and `>` is always false, which would break the heap ordering.

The edge cases are these. A NaN has to rank below negative unit costs. Two missing values must tie and fall back to row order. When there is still room under the limit, a missing warehouse is still kept and labelled, just without a bar. The chart tests should pin the "missing" and "missing kept" cases. The report test should use a grid where every third row lacks a total cost and check that those warehouses are absent from, or present in, the chart as expected.

In `DrawHeader`, the left part of each line goes through `platform::ToQString`, which probably decodes Cp1252 because the fixed labels are Cp1252 literals. The company and server names are probably held as UTF-8, though that still needs a look. If so, decoding them as Cp1252 mangles accented letters. I'll change the `line` helper so its left text is a `QString`. The fixed Cp1252 label goes through `ToQString`, and the company and server go through `QString::fromStdString`. The period line keeps using `ToQString` as before. The right-hand text is unchanged.